When stale or abandoned partial uploads are thrown away, the service keeps no count of it. Operators watching the service's metrics cannot tell how often partial uploads are discarded. They want that number counted alongside the other service metrics, so that a rise in discards shows up.

Partials are removed in two places. In partial_remove_stale the loop takes the lock with partial_lock_try, calls partial_remove, unlocks, and records the entry in key->visited. In partial_discard the journal is removed only after partial_lock_takeover succeeds. Neither path updates any metric. Checkpoints, reloads and the ACL size are already being wired into service_metrics(), so the natural fix is a partials_discarded counter bumped with metrics_add. That also means including core/metrics.h here.

The increment goes right after partial_unlock, on each success path, so it only runs once a removal has actually been attempted. When the lock is not obtained, the stale loop breaks and partial_discard skips its body, so nothing is counted. partial_remove's result is not checked, so a failed unlink would probably still count; I accept that. The partials_discarded field has to exist in the metrics struct and in the exporter. A test should discard one stale partial and one held partial and expect the counter to rise by exactly one each. It should also check that a lock failure leaves the counter unchanged.